The item-entry window, the stock list and the basket each work out discounted and VAT-inclusive prices in their own way. The cascade, the rounding and the order of the steps differ slightly between them. As a result, the same item can show different net or VAT-inclusive amounts, or a discount that doesn't match, depending on where it is viewed. All three should follow the client's single price rule and round the way the client does.

Right now the item-entry dialog declares and defines its own IndirimUygula cascade and the TutarHesapla breakdown (brut, indirim, netToplam, netBirim, kdvDahil, genelTutar). Separately, the pricing module has afterDiscounts and a round2 that nudges by 1e-6 before std::round. The basket's lineAmounts rounds the discount on its own and subtracts it. The stock list rounds net × (1 + vat/100) with the pricing module's own round2 rather than RoundTo2. These small differences are where amounts drift apart. I'll move the cascade and TutarHesapla into one shared header, with IndirimOranlari defined there. The dialog then just includes that header, and IndirimVarmi keeps working on the same type. round2 becomes RoundTo2. lineAmounts takes netToplam and netBirim from TutarHesapla and derives indirimTutar as tutar minus net, so the three always add up. A new unitPrices treats a stock row as a line of one. One caveat: TutarHesapla takes an int quantity and lineAmounts gets a double, so fractional quantities would truncate. I still need to check whether any callers pass one.

Every list row now goes through text-based decimal rounding, which is probably costly. So decimalRound gets a plain-arithmetic path when the scaled value is clearly away from a half, limited to up to 4 decimals and scaled magnitudes below 1e13. A test should pin down that this agrees with the rule applied to the 15-digit decimal text. It should cover random half-cent and product values at 2 and 3 places, plus large half-cent cases and cases where rounding carries into a new group.